On the login window, the settings menu item 添加用户 lets someone into user management when the name field holds the administrator name and the user database has no such account. A user database that exists but cannot be opened, for example a damaged file, must not count as "no administrator account": today nothing checks that case. It should be refused with the usual "未授权" message, and a test should cover it. Separately, the tests press frame buttons by bare numbers (1, 2, 3), which are hard to read. They should name the button instead.

The super administrator route is tested through a parameterised table. Each case today carries a single bool, `accountExists`: either the database holds "someone" plus the administrator account, or only "someone". That covers the interesting path where the administrator name with an empty password opens user management because no such account exists. It cannot express a third state, a database that is there but unreadable. That is the state I care about. If the login code's lookup treats "could not open" the same as "not found", a damaged userinfo.edb would let anyone who types the administrator name get into user management. I still need to check how the login window's lookup reports a failed open. It probably collapses to an empty result, and if so it needs to tell the two apart and refuse.

Adding a second bool would give four combinations, and one of them, unreadable but holding the administrator, makes no sense. So I replace the bool with a three-valued enum, `Users`, with the values WithoutAdministrator, WithAdministrator and Unreadable. A short comment next to it says why Unreadable must not count as holding no administrator. The test body becomes a switch. The first two cases call `makeUsers` as before. The unreadable case writes plain text, "not a record database", into userinfo.edb through the harness, so the file exists but is not a valid record file. The existing rows map over directly: true becomes WithAdministrator and false becomes WithoutAdministrator.

The new row, NameAloneWithAnUnreadableDatabase, types "特权操作员" with an empty password and expects `opens` to be false. That means the test queues an Ok answer, looks for no UserManagementWindow, and expects exactly the "未授权，非管理员身份不允许添加用户！" box. This pins down the rule that an unopenable file gives refusal, not the free pass meant for a fresh install. The NameWithBlank row stays as it is: the trailing blank must still not match, even when the account is missing.

While I'm editing these calls, the magic numbers passed to `h.frameButton` are worth fixing. In this file, 1 means the settings menu and 2 means minimise. In the draw screen tests, 3 means maximise. The platform kit's frame header, which the harness now includes, has named `ExFrame` values: Settings, Minimise and Maximise. I use those in every test that presses a frame button, in the login, draw screen, layout and user management tests. The harness keeps `frameButton(QWidget*, int)` and only gets a comment saying the value is an ExFrame button, so no signatures change. `DrawScreen::OnDrawScreenFrameButton` compares against the same names instead of 1 and 2, so the handler and its tests use the same names. The menu-item indices passed to `answerMenu` stay numeric, because they are positions in a menu and not frame buttons.

The harness is also moving its root folder to a `TempFolder` member, declared first so it is removed last, after the windows and databases that use it. That matters here, because the unreadable-database case leaves a junk file in the run folder that has to be cleaned up. I need to check that the harness has a helper for writing an arbitrary file, or add one.

As for what should be pinned down: all six route cases, including the existing ones, must still pass after the switch to the enum. The unreadable case must fail on the current behaviour if the lookup really does conflate the two states, and pass once the login code refuses. Nothing else about the box text or menu layout should change.